While a countdown runs, the status item rebuilds its host tooltip every second, even though the text changes at most once a minute or when the tooltip itself changes. That per-second work is wasted. The tooltip should be rebuilt only when its content actually changes.

Today `setTooltip` stores `tooltip_` on every call. `setCountdown` works out the face, repaints the icons if `face_` differs, and then always rebuilds `sniToolTip_` from `tooltip_` plus the time left, and probably goes on to compare it or tell hosts. `setCountdown` is probably called every second while counting, so that rebuild runs every second. It can only differ when `tooltip_` has changed or the face (which changes with the minute shown) has changed. I could compare the rebuilt string with `sniToolTip_`, but that still builds it each second. Instead I keep a stale flag, `toolTipStale_`, in the class. `setTooltip` sets it only when the new text differs from `tooltip_`. The face-changed branch sets it too. `setCountdown` returns early when the flag is clear, and clears it before rebuilding.

The flag starts true, so the first `setCountdown` still builds the tooltip. Whether the end of a countdown (a nullopt) always yields a different face still needs a look, since nothing else marks the tooltip stale then. A test should pin down four things: repeated same-minute calls leave the tooltip untouched, a new tooltip text or a minute change rebuilds it, identical tooltip text does not, and the very first call builds it.